Listing a folder on a share that reports no entry types stats every name before the listing is done, which is slow on remote storage. A caller that stats each listed file anyway should be able to skip that up-front pass. Folders must still never be treated as pictures.

Today readFolderEntries queues every entry whose d_type is DT_UNKNOWN or DT_LNK and has resolveFolders stat them before it returns. On a share that gives no types, every name lands in that queue, so the browser pays a stat per entry before anything is shown. Its later per-file stamp then stats the same names again. I want to keep the current behaviour as the default and let the caller opt out. With resolveTypes false, unknown entries are not queued, so resolveFolders gets nothing to do for them. Their isDir value stays false.

Each entry also needs a flag saying whether its folder bit can be trusted: known || resolveTypes. That means FolderEntry gains a member. listFolderFiles passes the option through, and probably lets unchecked names into its file list. The fileStamp isFolder output lets the browser drop folders when it stamps them. A test should show that folders named like pictures are never made and that every name not counted really is a folder.